The palette KMG benchmarks measure only a plain decode. The viewer window, though, also keeps the alpha plane and the palette-index plane, because its pixel readout reads them. Writing those planes costs time in the run-length loop, and today nothing measures that cost. I want a benchmark of a palette KMG decoded the way the window decodes it. It should run in both the fresh-picture and same-picture modes, like the existing ones, so any regression in the window's decoding path shows up next to the plain numbers.

Today `decodeKmgLoop` builds a `DecoderState` and decodes the given file repeatedly. Depending on `range(0)`, each iteration goes into a fresh target or back into the kept one. The state is used with whatever defaults it has, and this benchmark code never sets `keepAlpha`. Now that the decoder gains index-plane support, `decodeKmgRunLengthPixels` dispatches to a templated loop. With `keepIndexes` set, that loop copies each literal's index, fills transparent runs with `kNoIndex`, and fills the rest of the picture when input ends. The alpha plane also gets written on transparent runs. None of that path runs in the current benchmarks.

The smallest change is an optional `planes` parameter on `decodeKmgLoop`, defaulting to false. When true it sets both `keepAlpha` and `keepIndexes` on the state. The existing benchmarks keep their behaviour, and a new `BM_KmgPaletteWithPlanes` registers with the same "fresh" 0/1 arguments and millisecond unit as `BM_KmgPalette`. That way the two rows compare directly. I set both flags together rather than offering separate knobs, because the window uses them together, and a combined flag keeps the benchmark list short. Splitting them would mostly add noise.

The same-picture case matters. With planes kept from an earlier picture of the same size, the decoder relies on writing every index, so no clearing is needed first. The fresh case includes allocating the planes. Measuring both shows whether the plane handling costs much beyond the copy itself. I don't add a planes variant for the 16-bit KMG, because the index plane is written only by the palette decoder. Correctness of the planes is left to the decoder tests, so the benchmark only needs to exercise the path.